The app-level tests wait for fixed wall-clock times before checking that something did or did not happen: 300 ms for the main window to close after a stored sign-in, and 50 ms to confirm that opening a link without a token sends no sign-in request. These sleeps slow the suite, can still fail on a loaded machine, and prove little when the expected result is that nothing happens. The shared test fakes are also being moved to one common set with new names. These tests should build against that set and reach the same verdicts deterministically, without timed sleeps.

Right now the launch test builds a Harness with or without stored credentials, checks skipMainScreen() and that the main window starts open, then sleeps 300 ms before checking that the window is closed exactly when credentials were stored. In the stored case it also expects the toolkit to have recorded one 100 ms delay. The link test opens a URL and, when no authorization is expected, sleeps 50 ms before asserting that no sign-in request was sent. The sleep only lasts long enough because the app's own delay is shorter. The fake toolkit already records requested delays, so the test can drive that delay itself instead of waiting out the clock.

My plan for the launch test is to let one event-loop turn pass with nextTurn() so queued work can post its delay, and then have the fake toolkit run its pending delayed callbacks at once. After that the window state can be checked without any timing margin. Because the test no longer waits, the unstored case should also pin down that no delay was requested at all. Otherwise a wrong delay there could go unnoticed. The later openUrls check in the stored case already uses waitUntil on a condition, so it can stay as it is.

For the negative check in the link test, a single turn is enough. Any sign-in would be started from work queued by openUrls, so after one turn a request would already be in signInRequests. Waiting longer adds nothing. The positive branch keeps using waitUntil because it waits for a real result.

The fakes are moving to the shared location, so the includes for the toolkit, URL session and token storage change. The in-memory token storage is replaced by the shared fake storage class. The session's callback hook is now called respond rather than answer, so the harness needs updating where it assigns it. The update-alert fake stays where it is. I still need to confirm that the shared toolkit fake provides a way to run delayed callbacks and keeps its record of delays. The other suites that use these fakes need the same renames.